CountLines currently counts newlines in each chunk it reads with a hand-written memchr loop that uses raw pointer arithmetic and needs a cast. That is harder to read than it should be. The counting should be plain and idiomatic, and the result must stay exactly the same.

Today, CountLines reads the file in buffer-sized chunks. For each chunk it walks a char pointer with std::memchr from the start of the data up to `end`, adding one for every '\n' it finds and moving past it. After that it records the last byte through `end[-1]` so it can tell whether the file ends with a newline. The loop works, but it needs a cast back to const char*, a size computed from `end - p`, and an assignment inside the while condition. That is a lot of machinery just to count one character. std::count over `buffer.begin()` to an iterator `got` elements in says the same thing directly. The implementation is free to vectorise it.

The `end` I need is now an iterator, so `end[-1]` still reads the final byte, and it is still guarded by `got > 0`. The std::count result is a difference type, so I cast it to std::uint32_t before adding to `count`. <algorithm> probably needs including, and <cstring> may no longer be needed. A test should check files with no newline at all, a trailing newline, a count that crosses a chunk boundary, and an empty file.